Platform facts (running under WOW64, and whether this is Windows NT 6) live in process-wide globals. Every caller fills them in by hand, and tests have to set and reset them. Config reading and install-folder composition read these globals without saying so. I want the platform probed once and the result passed explicitly to whatever needs it. That would make the dependencies visible and let tests state the platform directly.

Right now IsRunningUnderWow64 and IsWindowsNT6 are public functions returning BOOL. The entry point stores their results in g_bIsWow64 and g_bIsNT6, and code like ReadSetupConfig and ComposeInstallDir picks the WOW64 flag up from the global. That is why the SetupConfig tests have to flip g_bIsWow64 and reset it in TearDown. I'll move both probes into the anonymous namespace and have them return bool. The WOW64 one turns the Win32 BOOL into a bool with isWow64 != FALSE. It stays false when kernel32 or IsWow64Process can't be found, or when the call fails and leaves the flag at FALSE. The NT6 check stays the same: an NT platform with major version 6. The only public entry for the two probes becomes ProbePlatform, which fills a PlatformFacts record with bIsWow64 and bIsNT6.

I prefer passing a value record over keeping the globals and adding setters, because the record makes each dependency show up in a signature. ReadSetupConfig, ComposeInstallDir and ComposeInstallDirUnder get a platform parameter. The main program probes once and hands the facts to the config reader and the run state. Any other readers of the old globals, and Globals.h itself, still need a look. The tests should build PlatformFacts values directly: a default one for native, and {true, false} for WOW64. They should check that Program Files versus Program Files (x86) follows the passed flag, with no global state left to reset between tests.